The tests that drive the VBA exports with window handles, regions, fonts and device contexts shorten every handle to a 32-bit Long on the way in and read every handle result as a 32-bit value. On a 64-bit build, a handle passed this way can lose its upper bits, and a returned handle can be cut short. The tests should pass handles at full pointer width and read pointer-sized results at full width, so the same suite runs correctly on both 32-bit and 64-bit builds.

Today this file has a small helper, AsLong, that casts a handle through uintptr_t to int32_t. WindowStyle, SetFormNoCaption, SetWinSkin and DragForm_ all receive their HWND through that helper as a plain Long. CreateRgn reads its HRGN result from Scalar(), which gives a 32-bit value, and turns that into a pointer. That is fine where a pointer is 32 bits. On x64 the handle is pointer-sized, so the truncation is wrong in principle, and the export's parameter is also pointer-sized there, so a Long no longer lines up with what the Declare expects.

The call builder already has the pieces I need. Handle(...) pushes a handle at pointer width, and ScalarLongPtr() reads a LongPtr-sized result. They are used the same way in the sibling test files that handle panes, fonts, the folder picker and window finders. So I drop AsLong from this file and call Handle(window) directly at each site. I considered keeping AsLong and widening its return type instead. But then each call site would still have to pick between Long and LongPtr, and Handle states the intent directly. It also keeps this file consistent with the others, which remove their own copies of AsLong too.

Results need separate handling by type. CreateRgn returns a region handle, so it switches to ScalarLongPtr() and keeps the reinterpret_cast through uintptr_t. WindowStyle and SetFormNoCaption return a style word, which is a LONG and not a pointer, so they stay on Scalar() with their static_cast<LONG>. Widening those would be wrong. The second SetFormNoCaption call discards its result, so only its argument changes. SetWinSkin and DragForm_ are procedures, so only their first argument changes. The style, add, button and flag arguments stay as Long because they really are 32-bit integers in the VBA signatures.

There are a few edge cases. GetPointFromFile already passes the name and the array addresses with Pointer(...), so it is width-correct and I leave it alone. Its Long return is a count, not a handle. CreateRgn's source string is also already a Pointer. The LongArrayVariable helper passes the address of a SAFEARRAY pointer, and that is a pointer too, so it needs nothing. In the other files, helpers such as AsHwnd and AsFont take intptr_t now so that the full ScalarLongPtr value reaches the cast. Here I cast inline, so no helper signature needs to change.

Beyond this file, anything else in the project that still uses a local AsLong, or feeds a handle through Long(...), probably needs the same treatment. The register-convention picker gets a separate x64 path because x64 has a single calling convention. I also need to check that the host's Handle and ScalarLongPtr match the LongPtr Declares in the module under test on both bitnesses.

The existing tests already exercise real windows and regions: the caption and frame changes from SetFormNoCaption, the skin region holes, CreateRgn reading a point file, and the drag capture. On x64, those tests are what show the handle arrives intact. A real HWND passed to WindowStyle or SetFormNoCaption has to change that very window's style, and the HRGN returned by CreateRgn has to be a valid region GDI can query. I keep the assertions as they are. The point is that they now hold on a 64-bit host without relying on handles happening to fit in 32 bits.